Running trend-export on a watch list where no stock has any weekly quotes probably does not fail clearly today. It may report success with nothing useful, or leave an empty export file behind. It should instead exit with code 1 and print one line on standard error: "watch list 'E' holds no stock with weekly quotes", naming the list. It should write nothing to standard output and create no file, whether or not --out is given. Scripts that rely on the exit code should not mistake an empty export for a good one.

The trend-export test already checks the usage errors and the unknown-list error ("no watch list named"). That test also shows that a stock whose figures are all zero still gets a row: BBB appears as "BBB\t\t0\t0\t0". So an export that has rows is normal. What still needs a look is the case where the list holds no stock with weekly quotes at all. I suspect the command goes through its loop, finds nothing, and ends with code 0. With --out it may also have opened the target file before it knew it had anything to write.

The test condition is a list with no stock that has weekly quotes. A list whose rows happen to be thin should still export normally. I need to confirm the check runs before the output file is opened; otherwise a failed run would leave an empty e_Trend.txt behind. Checking after writing and then deleting the file would work, but it is more fragile. The error should be exit code 1, like the unknown-list error, and not 2, which the cases use for usage errors. The message should carry the list name so a user can tell which list was empty.

For the test, I import a one-symbol list E holding ZZZ, which has no quotes. I run it once to standard output and once with --out, and check both the code and the message. I also make every error case assert that stderr is exactly one line and stdout is empty. That catches a stray partial export or an error printed twice. Finally, I assert that e_Trend.txt does not exist afterwards.